Every class in the application sits in the global namespace, so SlotPage, the spooler slot it edits, the status rows it shows and the start fields it marks all share one flat scope with Qt and everything else. The project is being split into named layers (core, engine, output, platform, ui) under one project namespace. The slot tab's source should move into the ui layer and refer to the slot model and the status and start-problem types through their layers. The behaviour of the tab must stay exactly as it is, and the tab must still build against the rest of the project.

The slot page implementation today defines SlotPage and its file-local helpers at global scope. It names SpoolerSlot, OutputMode, StatusRows and StartField unqualified, because all of them live in the global namespace. The header declares StatusRows, StatusList, FixedListComboBox and FolderPicker at global scope too. Other parts of the project are moving into namespaces under quillmar: the outcome settler goes into quillmar::engine and refers to core::Services, core::SpoolerSlot, platform::SpoolDirectory and output::PdfFileName. The preview window goes into quillmar::ui and uses output::LaidOutPage. Once SpoolerSlot sits in core and StatusRows and StartField in engine, the unqualified names in this file stop resolving, so the file has to follow.

I will wrap the whole implementation file in namespace quillmar::ui, opening it before the existing anonymous namespace and closing it after resizeEvent. The local helper widgets in the anonymous namespace then nest inside ui, which is harmless and keeps them file-local. Inside ui, I can write core:: and engine:: rather than fully qualifying with quillmar::, because lookup climbs to the enclosing quillmar namespace. I prefer that to a using-directive, which would hide which layer a type comes from and defeat the point of the split. The qualified names also make the ui layer's dependencies on core and engine visible at each use.

The places that need qualifying are these:
- the constructor's SpoolerSlot and StatusRows parameters;
- the member-pointer signals in the connect calls (SpoolerSlot::changed, SpoolerSlot::choicesChanged, StatusRows::rowsChanged and StatusRows::rowChanged);
- fieldWidget, markField and fieldMarked, including every case label of the StartField switch;
- the OutputMode pairs for the radio buttons;
- the static choices and MaxLinesPerPage used in the page settings;
- the OutputMode comparisons in showSlot and layoutForOutputMode.

The long constructor signature and the modes array need rewrapping to stay within the line length. CodePageNames, StatusList and FixedListComboBox stay unqualified, which probably means they live in ui as well; that still needs a check.

The header has to change in step. FixedListComboBox, FolderPicker and StatusList now need forward declarations inside quillmar::ui. StatusRows needs one inside quillmar::engine. The class itself goes into ui, and its declarations use core::SpoolerSlot and engine::StartField. If the forward declarations stayed global, they would declare different classes from the real ones and the members typed with them would not match. core::SpoolerSlot and engine::StartField are used in the header without a forward declaration there, so they probably arrive through an include, which is worth confirming.

The callers that construct SlotPage or call markField also need a look. A main window that is not yet in ui would now have to write ui::SlotPage. Any test that spells these names must be updated as well.

No logic changes. The empty StartField::None case still breaks to the nullptr return. The signal blockers and the auto-exclusive toggling around the radio buttons keep working when no mode is chosen. The panel visibility rules stay the same: the PDF panel shows only for Pdf, and the page panel for Rtf or Pdf. A test should pin exactly that. For each of the modes Raw, Rtf and Pdf, and for a slot with no mode, it should check which radio button is checked and which panels are visible. It should also check that markField on each StartField focuses and marks the matching widget, that fieldMarked reports it, and that the mark clears on the slot's next changed signal. Beyond that, the test mainly needs to compile and link against the namespaced core and engine types.